The host-side tests, the benchmark and the proptool commands all build prop files with a resource-file writer and a whole-file writer that live inside the proptool command-line tool. Other code has to depend on proptool internals just to write a prop file. Resource-file writing should stand on its own, picture and file handling should sit beside it, and proptool should keep only what is its own.

The prop-places test in this file writes one prop file per candidate place. It does this with proptool::ResourceEntry and proptool::buildResourceFile, through proptool/resource_writer.h. That header is going away. Its job moves to a resource-file writer, resfile/resfile_writer.h, which offers ResEntry and ResBuildFile in the global namespace, next to the Res* reading calls. The whole-file writer moves into pictures. For this file the edit is mechanical: change the include, the element type of the props vector, and the build call. The test's logic is unchanged. For each place k it writes k+1 props with ids from 600 into that place, then sets the candidates.

Other code has to move with it. The shared test helpers in proptest need to return ResEntry and write through pictures::writeWholeFile. The benchmark and makeSampleProps need the same change. The atlas tests need to drop their proptool::ResourceEntry alias. The test itself should keep proving that each place in turn is the one used, and since it still asserts that every write succeeds, it will also show whether the new writer's output is accepted.